The crash path and the launcher can't use the user defaults well today. Reaching the shared defaults can block on a lock that a crashed thread may hold. Changing several related values means several separate file writes. A failed write is not reported to the caller. I want the crash path to get the defaults without risk of hanging. I want related values changed together in one write, with the caller told whether the change was saved.

At present standardUserDefaults always takes g_standardMutex with a QMutexLocker, so it waits however long the lock is held. Every setter goes through its own saveLocked, so two related keys, such as the cleaned version and the time it was cleaned, are written in two separate file replaces. saveLocked returns nothing. When the path is empty or saving is blocked it simply returns, and a failed write shows up only in lastError. The crash handler must never wait on a lock the crashed thread might own. Several writes also widen the window in which a crash leaves the file half-updated.

I'll add tryStandardUserDefaults(waitMs), which uses a deferred std::unique_lock and try_lock_for. A negative wait means a plain lock. standardUserDefaults then just calls it with -1. I'll add update(change, waitMs), which lets the caller edit m_values under m_mutex, taken with the same timed wait, and saves once, and only when the map actually changed. An empty path counts as success because memory-only is fine. A blocked save counts as failure.

A caller's change function sees stored forms: numbers read back from the file come back as doubles, and dates come back as text. The crash counters have to handle that. Tests should pin down that update returns false and changes nothing when the lock times out, that an unchanged map skips the write, and that a timed try returns null while the lock is held.